When a document carries its own validation data (OCSP responses or revocation lists), the checker can only tell whether that data holds a good answer for a certificate. It cannot tell whether that data says the certificate was revoked. Because of this, a signature whose own embedded answer revokes it cannot be reported as revoked. It looks the same as a signature with no answer at all. That distinction is needed.

Today `keptAnswer` runs `checkOcsp` and `checkCrl` over each kept OCSP response and CRL. It returns true when any of them checks with no error, meaning the issuer signed it and it does not say revoked. Any error collapses to "no answer", so a kept response that says CertificateRevoked is lost among unreadable, unsigned or unrelated data. I want a sibling, `keptRevoked`, declared next to `keptAnswer` in the header. It uses the same checks, with the same false final argument, and looks specifically for an error whose kind is `SignError::Kind::CertificateRevoked`.

I keep it as a separate predicate rather than changing `keptAnswer`'s return type, because existing callers rely on its boolean meaning. The signature-checking code then probably needs to call it and report revocation before falling back to fetching. A test should embed a signed OCSP response and, separately, a CRL marking the certificate revoked, and expect true. It should also expect false for a good answer, an answer for another certificate, and an unsigned or garbled response.